When a name is typed without ".exe" into the save dialog, the program appends ".exe" and writes the branded copy under that name. It never asks first, so an existing file (or folder) under the appended name is silently overwritten. The app should ask "already exists, replace it?" first and write only after Yes. The UI driver used in end-to-end runs must also be able to answer such a box with No.

The fix in confirmAndSaveBrandedApp asks a Yes/No question through the dialog provider when the appended name exists. This file is the UI driver, though. Today it answers every message box by clicking Yes, or Ok when there is no Yes, taking the KV_DRIVER_PREVIEW grab before the Yes click. That means a real run can only ever agree to replace. The "No" path, where nothing gets written, cannot be exercised through the real QMessageBox. I add a KV_DRIVER_NO environment variable holding a box title. A box with that title and a No button gets No clicked. Every other box keeps the Yes-then-Ok behaviour and the preview grab.

Matching on the title is simple and fits how the driver is already configured by environment. The catch is that it applies to every box with that title, so a run should name a title only the replace question uses. If the variable is unset, an empty title would only match an untitled box, and then only if it has No, so existing runs probably stay the same. The header comment needs the new variable added. A driver run should check that No leaves the old file untouched.